TORWID and AK_UK each carry the same logic twice, written out by hand. The top-flange handling for the T section (NB == 8) and the I section (NB == 12) is the same procedure, only shifted by two corner indices. The sloped-edge inset arithmetic (length, cosine, tangent, B, DB, C) also appears word for word in both sloped branches of AK_UK. A fix to one copy can be missed in the other. I want each calculation to live in one place, and the results must stay exactly the same for every section shape.

Today TORWID handles the top flange inline in two branches. For NB == 8 it sets BR(1) from XB(5) - XB(4). It then checks whether YBA(2) equals YBA(3). If they are equal it takes corners 3..6 as a quadrilateral, and if not it takes corners 2..7 as a hexagon, then calls flange_values with 4 or 6 corners. The NB == 12 branch does the same thing with every index raised by two: XB(7) - XB(6), YBA(4) against YBA(5), corners 5..8 or 4..9. The comment in the T branch says why: the junction with the web may lie lower than the flange end. In the I section the bottom flange's corners 1 and 2 simply come first, which pushes every top-flange index up by two.

Because the two copies differ only by a constant offset, I'll pull them into a helper in the anonymous namespace that takes an offset o: 0 for the T, 2 for the I. It computes BR(1) = XB(5+o) - XB(4+o), tests YBA(2+o) == YBA(3+o), and passes {3+o..6+o} or {2+o..7+o} to take_corners before calling flange_values(1, 4 or 6, 0, ...). I could instead pass in the corner lists directly. But the offset states the actual geometric relationship, and it keeps the call sites to one line each. The helper has to be defined before TORWID and after take_corners and flange_values. Placing it at the end of the existing anonymous namespace, just after web_values, meets both needs. The web computations that follow in each branch differ in substance, so they stay as they are.

In AK_UK, the IST == 0 branch and the final else branch both compute L = sqrt(DX² + DY²), CA = DX / L, TA = DY / DX, B = CNOM / CA, DB = TA * CNOM, and C = (B - CNOM) / TA, where C falls back to 0 when TA is zero. The only difference is the inputs. The first branch uses DX = XX(1) - XX(2) and DY = YY(1) - YY(2). The second uses DX = XX(3) - XX(2) and DY = YY(2) - YY(3). I'll add a small function that returns B, DB and C as a struct, and unpack the result with a structured binding at each site. The names stay the same, so the XD and YD assignments below do not change. This needs C++17. I should check that the project already builds at that standard. If it does not, I'll write out plain member access instead.

This second helper is used only by AK_UK. I'll put it in a fresh anonymous namespace just before AK_UK rather than moving it up, so it sits next to the only code that uses it. The arithmetic has to be carried over in the same order and with float types unchanged, so the results stay bit-for-bit the same. That includes the TA != 0 guard that keeps a level edge from dividing by zero.

As for edge cases, the refactor keeps the existing behaviour. A vertical edge with DX zero still divides by zero in TA and B, exactly as it does now. The exact float equality test on YBA is kept unchanged. NB == 4 and the other branches are not affected.

A test should run TORWID on a T and an I profile. Each should be tried with a level junction and with a lowered junction, so that both the 4-corner and the 6-corner paths are hit for both offsets. The test then compares BR, HH, TI, AK, UK, TEFF and TEF1 against values recorded from the current code. For AK_UK, both IST branches with NN == 6 should be checked for a sloped edge and for a level edge (TA = 0, C = 0), comparing XD, YD, AK, UK, AU and UU exactly.